When the status monitor starts before the printer is plugged in, the USB link stays unopened. If the printer is connected later, the window can show its status, but clicking Cancel does not reach the printer. The link should open once the printer reappears, so that Cancel is actually sent and the result is recorded.

Today the link is opened once at startup. If `usb.OpenLink()` runs while the bus has no devices, it returns 0 and `linkUsable()` stays false. The status window's periodic tick probably only reads the status codes from the profile, so a printer that appears later never gets a link. The cancel button (1426) then has nothing to write to. I want the existing presence check on each tick to open the link when it finds the device. That beats reopening lazily on click, because the window should already know the link is live. The check has to stay cheap: opening the link must not write anything on the bus, so nothing goes out until a real command does.

The test starts with an empty device list and confirms that the link is unusable after `open()`. Then it restores the fake bus's devices, ticks, and asserts that the link is usable and that `bus.written` is still empty. After that it moves to status 44114, queues three "CODE=00001" replies, and clicks 1426. It expects three "CancelJob?" writes and msgResult "68" under DRVMSG.